Modifying a record today throws away every cached index key for that record, even for indexes whose key fields did not change at all. Any later use of those indexes then has to read the record and build its keys again. Only the keys of indexes whose key fields actually changed should be dropped, so that edits to unrelated fields stay cheap.

In ModifyRecord, once the new record bytes are written at target.DataOffset, ForgetKeys(target.RecIndex) clears the kept keys in every index cache. That is right for an index whose key bytes changed, including a change in letter case only, or a failed write that puts the old bytes back, since the key has to be read anew. For an index whose fields are byte-for-byte the same, the cached key is still correct, and forgetting it only costs a re-read. So I go over each of the index_count indexes and compare the before and record buffers across each field in index_defs_[i].FieldNos. For each field I use its offset from field_offsets_ and its length from SlotSize. Only when some field differs or is a blob field do I call key_caches_[i].Forget(target.RecIndex).

Blob fields need care. The slot probably holds only a descriptor, and the blob data lives elsewhere on disk and may be rewritten, so equal slot bytes prove nothing. Any index that takes in a blob field is therefore always treated as changed. MoveInIndexes still runs right after, unchanged. A test should edit a field outside an index and check that the index's cached key survives. It should also pin down that a key-field edit, a case-only edit and an index over a blob field each drop the cached key.